The out-of-process page reader gives up too easily, and it tells too little. A reader that is slow to start or dies before it says hello takes the page's load with it, so the whole query fails even though a new reader could simply have retried. Reads asked while the reader is still starting use up their time before the reader has even received them. A page whose reader is gone reads as an empty page, and a page with no reader should be told apart from one that answered empty. Snapshots also say nothing about how the load went. The caller needs the load state, the HTTP status and the load error, as the in-process browser gives them.

Today navigate starts a reader if there is none and sends the load frame through send, which parks frames in outbox until the reader's hello. If the hello does not come within startTimeoutMs, or the process dies first, dropReader kills it, clears the outbox and answers every read with an empty PageSnapshot. The load is gone with it, and later reads on that page find no reader and also get an empty snapshot. So a single slow start costs the query. readSnapshot also creates each read's timer the moment it is asked, even when the "read" frame is only sitting in the outbox. A read asked during a slow start can therefore time out and drop a reader that was about to become ready.

The outbox is the wrong shape for a retry. A replacement reader has to make the load again, but the old reads should not be resent blindly. I will drop outbox and send, and keep the load frame in pendingLoad instead. The first hello of any reader writes pendingLoad. I will count startAttempts, reset on each navigate, and give up after kStartAttempts. Reads asked before hello go into the deque without a timer, and queuedReads counts them. On hello they are asked in order after the load, through askForRead, which starts the timer only then. A read's timeout then measures the reader, not its start-up. A snapshot frame only counts if the front read has a timer. If navigate finds a reader still starting, it only replaces pendingLoad, and the hello sends the newest load.

In dropReader I need to know whether the reader ever got ready. If it did not, the page still holds an address, and attempts remain, I answer only the reads that were actually asked, which should usually be none, then start a new reader. The queued reads wait for it. A reader that was ready and then crashed, hung on a read, or spoke garbage is not restarted here. Everything pending is answered as no reader, and the next load brings a fresh one. I am assuming the process's finished and error signals route through dropReader, as the start timeout does. That still needs a look, so a pre-hello crash is also retried.

Instead of an empty snapshot, a lost reader should produce a snapshot with noReader set. A page whose reader is gone reads that way too. endReader answers leftover reads as blank, since the caller blanked the page on purpose. answerAllEmpty becomes answerAll taking a page, and it also clears queuedReads. answerFirst handles the partial case in dropReader.

The snapshot body now carries the load state, HTTP status and error ahead of the text. That is a protocol change, so kReaderProtocolVersion goes to 2, and an old reader is dropped at hello by the existing version check. A body that DecodeSnapshotAnswer rejects is treated as nonsense and drops the reader. The fake reader used in tests has to send the new form. The PendingRead struct moves into the class so askForRead can take it, and the header gains the new private methods.

Tests should pin down several cases. A reader that stalls or dies before hello is restarted and still makes the load. After the attempt limit, reads end as no reader. A read asked before hello is not timed until hello, and it is answered after the load. A navigate during start sends only the latest load. A malformed snapshot body drops the reader. Load state, HTTP status and error reach the PageSnapshot. Reads pending at endReader come back blank.